Maps that carry many thousands of annotations are slow to build, lay out and clear on MKMapView. Adding annotations one at a time, laying out after a large addition, and removing a large batch each slow down far faster than the annotation count grows, so a map of several thousand places becomes noticeably sluggish. These operations should scale linearly with the number of annotations. Nothing visible should change: annotations keep the order they were added in, duplicates are still ignored, and removing the selected annotation still dismisses its callout.

Right now every membership question is a linear scan. addAnnotation runs std::find over annotations_ to reject duplicates, so adding n annotations costs quadratic time. viewForAnnotation walks views_ pair by pair, and layoutSubviews calls it once per annotation to decide whether a view already exists, which makes layout quadratic too. removeAnnotations simply loops over removeAnnotation. Each of those calls does a find, an erase from the middle of a vector and a find_if through views_ in dropView, so clearing the map is quadratic as well.

I want to keep annotations_ and views_ as vectors, because the order they were added in is observable through annotations() and probably through view stacking. Beside them I'll keep two indexes: an unordered_set of raw MKAnnotation pointers mirroring annotations_, and an unordered_map from annotation pointer to its view mirroring views_. Raw pointers work as keys because the vectors hold the shared_ptrs that keep those objects alive for as long as the entries exist. Duplicate rejection becomes the result of inserting into the set, and viewForAnnotation becomes a single map lookup.

For removal, putting a set lookup inside the existing per-item loop would still leave an O(n) vector erase per item, so I'll turn the loop around. removeAnnotations gathers the pointers it actually removes from the set into a local set. Null entries, the user location, annotations that were never added and repeats within the list all drop out at that point, because a second erase of the same pointer finds nothing. It then makes one stable std::erase_if pass over annotations_. removeAnnotation becomes a one-element call to it. dropView becomes dropViews, which takes a set of pointers, detaches the matching views from their superview, erases them from views_ in one pass and removes them from viewIndex_. setShowsUserLocation(false) reuses it with a single-element set for userLocation_. If selected_ is among the removed annotations, it is reset and the callout is removed, as before.

The main risk is the indexes drifting out of sync. Every place that appends to views_ must also fill viewIndex_. I know layoutSubviews does, but I still need to check the rest of the file for any other writer to views_ or annotations_, including any place that clears them wholesale. The header needs the unordered_map and unordered_set includes, the new members and the changed dropViews signature.

A test should add the same annotation twice and see it once, and check that annotations() keeps insertion order after some annotations in the middle are removed. It should remove a list that contains duplicates, a null, the user location and a never-added annotation, and verify that only the real ones go. It should confirm that viewForAnnotation returns null for removed annotations, that removing the selected annotation clears the selection and the callout, and that turning showsUserLocation off drops that view. A test with several thousand annotations that adds, lays out and removes them all would guard against quadratic behaviour coming back.